When a leva price approved before 1 January 2026 is still in force on days after the changeover, the invoice check bills those days in leva. It multiplies by the leva price and only then converts the amount to euro. The next real bill does it the other way round: it converts the unit price to euro first, to 5 decimals, and then bills in euro. The cents can therefore differ. For 100 kWh at 0,27 лв. the check gives 13,80 €, but the bill says 13,81 €. The check should reproduce the bill's euro lines for those days.

Today linesOf gives each line the row's currency and the component price as-is. For the January half of a period whose price dates from 01.07.2025, that makes a leva line: 150 kWh × 0,27 лв. = 40,50 лв., converted afterwards to 20,71 €. The line's currency should follow the days, meaning Money::currencyOn(line.first), and not the price row. So when the two differ, I convert the unit price with convertPrice to 5 decimals, the way the regulator converted the prices. Then I multiply by the kWh in euro. If the conversion overflows, I return TooLarge, as the amount path already does. I keep the Decimal price field but document that it is now in the currency of the line's days. The old "in the period's currency" comment no longer holds.

The existing case splitting a period across the changeover has to change. Its January lines become 0,13805 € and 0,08181 €, with euro amounts equal to their euro column. The totals stay the same there, so I need a case where the order of rounding actually shows. That is 100 kWh over January at 0,27 лв.: 13,81 € against the 13,80 € from converting 27,00 лв. The randomised checkFigures oracle also needs to tell a leva price apart from a leva line. It should convert price millionths by rounded division by 195583, scaled to 5 decimals, when the price is leva but the part starts in 2026. It should then expect euro currency and that converted price on the line.